Preview texts are held as one separately allocated string per row, so previewing a list of a million files costs a million small allocations on top of the rows themselves. Previews should be stored as compactly as file names already are, without a heap string per row. This must not change what anyone sees. A preview rewritten longer, shorter or empty, a text larger than a whole chunk, and rows deleted, reordered or reloaded mid-preview (including inside a block of writes not yet flushed) must still leave every row showing exactly the text last written for it.

Today RowStore keeps names in fixed 1 MiB chunks through StoreName, with nameOffset packing the chunk index into the high 32 bits and the offset into the low. A name longer than a chunk gets a chunk of its own size, and spare chunks are kept after a Clear. Previews, by contrast, live in a std::deque<std::string> m_previews that previewIndex points into as index + 1, so every non-empty preview past the inline string room is its own allocation. I want to lift the chunk logic out of RowStore into a reusable chunked text store. Names then use it for appends only. Previews use a second instance, with a small per-cell record of place, length and room, kept in a ChunkedArray. A new text that fits the room overwrites the old one in place. A longer one is stored anew and the old room is counted as waste, along with the room of deleted rows. Once that waste outweighs the texts kept, the previews are compacted. I prefer this to simply appending every rewrite, because repeated preview runs would otherwise grow memory without bound.

The edge cases are empty texts (previewIndex 0), a text bigger than a chunk, compaction happening between writes, reorders, deletions, and reload after Clear. Readers such as GetCellText, VisitCellTexts and the joined-row search text must all go through one PreviewOf accessor.

At the RunRows level, PreviewBlocks probably batches writes per block. I should check that those batches still map to the right rows when rows leave before the block is written. The test should use names and previews long enough to leave inline string room, run twice so each row's preview grows, shrinks or empties between runs, and delete one row already written and one not yet reached in the middle of a block. It then checks that every remaining row ends with its last-run text.